A header field stuffed with many "=?" that never close makes the converter crawl, because GMime's decoder slows down quadratically in their number. Such messages should convert promptly with a readable header value. The Content-Type check should be shareable across the MIME code.

Today every header value goes through GMime's decoder. GMime's decoder takes time quadratic in the number of "=?" starts when they are not closed, so one hostile or broken field can stall a whole run. I can't change GMime, so I'll count "=?" starts myself before handing a field over. When a field has more than kMaxEncodedWordStartsForGMime (200), we decode it alone, unfolding and trimming it. At or below the limit, GMime still does the work, as it does now. "More than" is the exact boundary, and a test should pin it: 200 starts still go to GMime, 201 do not. Another test should feed thousands of unclosed starts and check that the result comes back quickly, unfolded and trimmed.

isParseableMediaType currently sits in an anonymous namespace in the message-building code. The new header scanning probably needs it too, so I'll declare it in this header and define it next to the other decoders, with isTokenCharacter moving along. Its behaviour stays as it is: "type/subtype" with blanks allowed around either part.